Choosing a sensor count in the Single-Track Gray Code dialog rewrites track 1's code, sets the sensors and changes the wheel type. Undo should take all of that back as one step, and Redo should bring it all back, so a designer can try a code and then return to what they had typed before. The command should also be found in the Edit menu as "Single-Track Gray Code...".

Today TMain::SetStgcSensors builds a copy of the inputs, writes the code's cells into track 1 and clears its NoCode flag, and then hands them to SetEntries. As far as I can tell, SetEntries only fills in the fields and does not record anything in the design history. So Undo after the dialog probably skips over it, or takes back only part of it. I will route the change through ApplyEntries instead, which I expect to record the whole set of inputs as one history entry; I still need to confirm that it does. Recording the code, the sensors and the type change as separate edits would be the wrong shape, because the dialog is one choice. The sensor count also has to be part of the saved state, so that Undo drops Sensors back to 0.

The test needs care on one point. Text the user is still typing must be closed off first with EndEditStep. Otherwise Undo could merge the dialog's step with the half-finished edit and not land exactly on the typed "24". The test then compares TypedEntries before and after the dialog, across Undo and Redo, and checks Sensors and the track 1 text as well. A second test pins mnuStgc into Edit1 with its label. The cell-count warning now appears to carry its explanation in the message's details, so the existing check reads Fake.Details[0] and tests its start.